The main window has several rough edges in daily use. The radio's dial reading shares the status row with the other station's idle text, so each squeezes the other. Nothing in the keyboard stops a transmission quickly. The window can be dragged smaller than its controls need. A Return that was pressed elsewhere, or held down, can send text from the entry when the operator did not mean it. The program also has no place of its own to keep its preferences. The window should fix all of these while keeping the existing controls working as they do now.

Today the dial reading is a read-only QLineEdit, dialReading_, inside the client area. layoutSecondaryText measures its text, puts it at the right end of the status row, and gives the idle-text field whatever width is left. The idle text itself is appended character by character into secondaryText_ and trimmed to kSecondaryMaxChars. That is cramped. When the dial is long the idle text shrinks or disappears. I want a real status bar at the bottom of the window. It will carry the dial, and also the tuning frequency taken from the station and the rig's dial. The idle-text field then gets the whole free end of the row past the longest bar. Idle text goes to the operator desk, which can pick a call sign out of it for the call field. dialReading() becomes a QLabel taken from the status line, and showDialReading only hands the text over and refreshes the tuning display.

Because the dial now lives outside client_, control() can no longer search only client_'s children. It has to search the whole window, or any lookup by control id that reaches the status line would fail. The starting size also has to include the status line's height.

For the minimum size I use fixed client figures. With the receive pane at its least height, the lowest row ends 496 pixels down. At 720 wide the idle text still has room for a call sign. I add the menu bar and status line heights to the 496. For the width I take the largest of 720, the menu bar's size hint and the status line's minimum size hint, so the menus stay on one row and the status line stays whole.

The old ReturnKeyFilter worked directly on txEntry_ and sendButton_. I am replacing it with a general guard in the audio layer that takes a callback. The callback clicks SEND synchronously and puts the focus back in the entry. The guard's rule is that a release counts only if the matching press also happened in the entry. So a Return that a dialog consumed, with its release arriving in the entry, sends nothing. Holding Return sends once, whether the window system marks the repeats as auto-repeat or delivers them as press/release pairs at the same moment. A test should go through each of these sequences, including a release with no press and a press taken by a box followed by repeats in the entry. The device-selector test should also install the guard on its entry, so the operator's next Return still arrives as a single release.

For Escape, a window-level QShortcut is enough, but only while RECV is enabled. Otherwise it would take Escape away from everything else in the window. I install an event filter on recvButton_ and, on EnabledChange, copy its enabled state to the shortcut. The handler checks recvButton_ once more before dispatching kRecv. A test should show that Escape stops a transmission and does nothing while RECV is disabled.

The preferences file sits beside the settings file. Its path is empty when the settings path is empty, and it is loaded in the initialiser list. savePrefs returns false if the file cannot be written, and the values stay in force for the current run. initialise starts the band watch according to browserAlwaysRun. In the destructor the signal browser has to be deleted before station_ is reset, because it saves its position through the station as it closes. The header and the tests that used the old dial control probably also need updating.